When an export is made for a site, links between articles are rewritten to the post's name. But WordPress does not always store a post under the name the export writes. It renames a post whose name it reserves for its own addresses, such as "feed". It cuts a name longer than 200 characters. It numbers a name that another post already took. A rewritten link to such a post would point nowhere. Such links should be left as written. The check report should say why, in a detail short enough to read, and should flag any post_name that WordPress cannot store whole.

Today the item checker treats a link to a kept post as something that is rewritten, so the `PostFate::kept` case of the article-link reason does nothing. A kept post can still land under another name, though. The rewritten `/?name=` link then names the wrong post, or no post at all. The planner now works out what WordPress stores for each post. It keeps two results, `storedNames` and `storedNamesOfKeptOnly`, and `postNameStays` checks them. A link whose name does not stay is left as written. The checker must explain such a link instead of giving it an empty reason.

The explanation needs both stored-name vectors. A post whose fate is only "may be merged" or "may be refused" takes its name only if it arrives. That can free a name a later post is written with, or take it. If the stored name differs from the written one in both cases, WordPress surely renames the post, and I say "guarda" and "ya es". If it differs in only one case, I say "puede guardar" and "puede ser" and quote whichever stored name differs. A kept post arrives in both cases, so its stored name should not be empty. The reason itself takes three forms. A name over `wordpress::mostPostNameCharacters` gets its own reason, checked first, because then the cut is the cause and not a clash. A name that `reservedPostName` matches gets a reason saying WordPress reserves it for its own addresses. Any other name is one that another post holds.

Once this reason is appended, the target part has to be shorter. The reason follows the quoted title, and a report shows only so much of a detail. I cut the title to 30 bytes and add an ellipsis when it was longer. Cutting by bytes could probably split a multi-byte character if the raw title is not single-byte. That still needs a look at the encoding `pageTextInUtf8` expects.

Separately, the `Field::postName` case ignores what it reads back. I add a `wordpressTooLong` finding when the post_name read back is longer than that same limit. Otherwise the item silently arrives under a cut name. `pubDate` stays a no-op.

The tests should pin down several cases. The "feed" link that used to become `feed-2` is now left as written. A second Feed post written as `feed-2` is left as written too, since the first Feed takes that name in WordPress. A post with a 250-character title keeps its link as written. Links to ordinary kept posts such as "roma" are still rewritten. The test helper now lists names in file order, because two posts can share a title like "Feed". The checker side should also be tested: the findings name the reason, wording differs between sure and possible cases, and a long title is shown cut with an ellipsis.